The tests for MainWindow reach into its private widget members, such as m_deviceTree and m_readRangeAction, to select tree nodes and trigger actions. That ties every test to the window's internal field names and forces those members to stay accessible to tests. We want the tests to find the tree view, actions, buttons and menus by their object names instead, the names the UI already gives them. Then the window's internals can be reorganised or made private without breaking the test suites, and the tests check the window as a user-facing whole.

In the transaction-dialog tests, each scenario picks a node with frm.m_deviceTree->setCurrentItem(findNode(frm, code)), and some start a range read with frm.m_readRangeAction->trigger(). The other suites do the same with the port button, settings action, record menus, chart button and log view. Every one of these lookups depends on MainWindow exposing its widget pointers under these exact member names. That is the coupling I want to remove. A rename or a move into a private implementation should not touch any test.

The widgets already carry object names, probably set where the UI is built: "TreeView1" for the device tree, "acRead" for the range-read action, and in the other suites "acSend", "acOpen", "acSet", "TBtnOpen", "RS485Btn", "PopupMenu1", "ListView1", "Memo1" and "acChart". Some of these look odd, but they are the real names the window gives its widgets, so I should look them up by those names and not invent new ones. A small templated helper, child<T>(frm, name), does the lookup. It can wrap findChild and fail the test loudly if nothing matches, so a typo in a name gives a clear failure and not a null dereference. That helper probably belongs in the shared test-support header, because all the suites need it. Whether it already exists there still needs a look.

The other choice would be public accessors on MainWindow, such as deviceTree() or readRangeAction(). I prefer not to do that. It only swaps one public surface for another, and the window still grows test-only API. Object names are part of how Qt widgets identify themselves anyway, and looking them up keeps the window's header free of test concerns. I keep the calls that are real behaviour, such as onTreeNodeDoubleClicked, records(), transactionDialog() and statusText(). Range-dialog internals like m_endSpin stay as they are for now, because that dialog is its own type and is out of scope here.

For this file, the change replaces member access only where the tree or the read action is touched. The dialog callbacks, the RunFinisher checks and the row-count assertions stay exactly as they are. Behaviour must not change: selecting node 612 and triggering acRead still has to give one run that starts the gauge at 2 of 5. Node 6 with no kind still has to show the "请选择要读取的流量计记录类型！" prompt. A declined range with node 611 still has to leave zero runs and send nothing.

There are edge cases to think about. findChild searches recursively, so two objects with the same name and type would make the lookup return an arbitrary one. The names should be unique within the window, and I should check that. Actions added to menus are still children of the window, if they were created with it as parent, and that matters for "acRead" and "acChart". I need to confirm that each QAction is parented to MainWindow or to a descendant of it. If one is parented elsewhere, the lookup would fail.

The existing assertions are the real check here, so no new test is needed. Every scenario in this suite and the sibling suites should pass unchanged with named lookup. If a name is wrong, the helper's failure should point straight at it. After this, the direct member access in tests can go away entirely.